Windowed children of a DIB container are drawn flat today. Controls that ought to look sunken, such as edits, get no three-dimensional frame, even though Ctl3D is a property users expect to set on a windowed control. The container should paint a sunken shadow-and-highlight frame just outside each such child while the child is visible and three-dimensional. It should repaint that frame when Ctl3D is turned on or off.

Right now TCustomDIBContainer::Compose paints the background when opaque children do not cover the update area. It draws the border if it sits under the controls, paints the controls into the buffer, and then calls DoAfterPaint. Nothing draws around windowed children. The frame belongs to the parent and not to the child, because it lies one pixel outside the child's BoundsRect. So I add a step after PaintControlsIntoBuffer and before DoAfterPaint, which lets the frame sit over any graphic control that reaches the child's edge. For each child in WinControlList that is visible, Ctl3D, and styled csFramed, I draw two one-pixel outlines with buffer_->FillRect. The shadow outline covers bounds extended up and left by one, and the highlight outline covers bounds extended right and down by one. Each outline is right- and bottom-exclusive, which gives the sunken look. I skip children whose bounds do not intersect updateRect_.

Clipping needs a look. The frame reaches one pixel beyond the bounds, and my intersection test uses the bounds alone. A frame pixel could therefore fall inside the update area while the child's bounds do not, and that frame would be missed. This probably needs widening the test rect by one. The colours are system-colour values cast to TColor, and I assume FillRect resolves them. Elsewhere, TWinControl needs the Ctl3D property, defaulting to true. SetCtl3D invalidates the grown rect on the parent, and a csFramed style flag marks the controls that get a frame. Tests should check the pixel colours at the four edges and corners, check that nothing is drawn when Ctl3D is false or the child is hidden, and check the repaint after toggling.